The pending-file tests that fork a child and wait for it to die by signal can hang the whole test run without limit if the child never ends, and when a child exits normally instead, the failure message only prints an exit status. I want these tests bounded so a stuck child fails its own test, with a clearer description of how the child actually ended.

Both fork-based tests here, the one checking that ending signals remove the named file and the one where a killed writer should leave no file, reap the child with a plain blocking waitpid asserted equal to the child's pid. If the signal never arrives or the child blocks, that wait never returns and the test binary hangs instead of reporting. I want a shared helper in the test support library for child processes, one that waits for the child within a bound and returns false if it does not end. The other test file is moving its pipe checks into a child with a bound through the same header, so I include it here and use testing::ChildEnded in place of the raw waitpid.

In the killed-writer test I also replace the "exit status" message with testing::ChildEnding(status), which should describe the ending in words. WEXITSTATUS is only meaningful when the child exited normally, which is exactly when WIFSIGNALED fails. The first test keeps its existing message for now. What I need to see: a child that ends normally fails the signal assertion and says so readably, and one that never ends fails the ChildEnded assertion instead of hanging.